When the reply to a room post is lost (the service took the post but the answer never arrived or was cut off), the room keeps showing "Result not confirmed, syncing" and counts the post as failed. This stays true even when the room, read again straight away, plainly shows the post. Worse, posting the same text again reuses the old request id, so the service quietly answers with the first post and a deliberate second post is lost. The same happens with point and card gifts.

Wanted: when the re-read shows the action done, it counts as done, with no unknown-outcome message and the balance updated, and the same text or gift sent again is a new action. While the re-read fails or does not show it, the current behaviour stays: the unknown-outcome message, and a retry that reuses the id so the service charges only once.

Today `CommunityMessageStore::post` gets a request id from `pendingRequests().requestID(accountID, postChannel, body)`. It settles that id only when the service answers or refuses, that is, when `leavesOutcomeUnknown()` is false. If the reply is lost, the store shows `unknownOutcomeText`, reads the room and balance again, and keeps the id pending. The existing test pins this down. After `applyThenDrop` or `truncatedBody`, `post` returns false and the feedback is the unknown-outcome text, even though the re-read room already lists the text first and the balance is already down by 3. Reposting then reuses the key and the message count rises only once. That is right when we truly don't know. It is wrong once the re-read has told us: the user sees a false warning, and a real second post gets swallowed by idempotency.

The fix is to let the re-read settle the id. I need a way to tell, from the room before and after, that this post landed. Looking for the text alone is not enough, because an earlier post with the same text may already be in the room. Inferring it from the balance is fragile, since other things move points. So I will record the room as it stood when the post was sent, along with the body and the poster's nickname. After the re-read I look for a record that is not among the earlier ids, matches the body and nickname, and is no older than the newest earlier record. That last condition matters: a re-read that reaches further back can pull in older messages that were never in the list, and those must not count. I will put this in a small shared helper, `showsNewRecord`, keyed on `id` and `createdAt`, so the gift flow can use the same rule with its own gift history. If it matches, I settle the id, clear the feedback and report success. I also update the comment on `settle` and the header's overview to say a re-read that shows the action done also settles it.

Edge cases: the re-read itself can fail, for example a 503 on GET messages, and then nothing is known. The service may never have seen the post at all (the `drop` fault), so the re-read shows nothing new. Both must keep the pending id and the unknown-outcome text. An empty "before" list has no newest time, so any new matching record counts.

The message tests split in two. The first covers `applyThenDrop` and `truncatedBody`. It calls `refresh()` first so the room has a real "before" list, and moves the clock a minute per post so the new message sorts first. It expects `post("hello")` to succeed with no feedback, not posting, `store->account()->pointsBalance` down by 3 and "hello" at the top. A second identical post must then cost 6 in total, add two messages, and carry a different `Idempotency-Key` from the one before.

The second test covers the two cases that stay unknown, using a traced table. Each case expects failure with the unknown-outcome text. A retry of the same text must succeed, take 3 points once, add one message, and reuse the key, and the store's balance must match the fake account. After both cases, posting "the service never saw it" again is known and therefore new, so the room ends with 3 messages.

The gift tests need the same split, plus a helper comparing the last two gift keys. The helper for recognising a new record gets its own table test. It should pin down a record as new as the newest known one, an empty before list, a new record that doesn't match, a new but older record, and an empty re-read.